Roughing can still cut a high cell down to a level's floor. This happens when the tool's rim falls at or just past that cell and the written program moves positions by rounding to four decimals and single-precision reading. The guard must cover that whole error, so roughing never takes material the relief needs.

Today guardedTool widens the radius by one part in a billion, so a cell exactly on the rim counts as under the tool. That only settles exact ties. The program is written with four decimals, and some readers, ours included, parse it in single precision. Either can shift a position by up to half the last written digit. A flat end mill judged to just miss a high cell could then stand over it on the machine and cut it to the level's floor. A relative epsilon doesn't scale with that absolute rounding error. So I'll widen by half the program resolution, using ProgramResolution from protect_moves.h, which the implementation needs to include.

Widening is conservative for every shape, because a wider ball or cone stands no higher over any cell, so floors only rise. I'll rewrite the header comment to say this. A test should place a high cell just beyond the true rim, within half a digit, and check that the floor stays above it for flat, ball and cone tools. I'll also check that zero-radius tools behave sensibly.